When the program meets broken files, nothing checks end to end that it behaves well. The files at risk are its change-history database, the user's MIME association list, and an application's desktop entry that is deleted while the program runs. Each such fault should be reported to the user in a Korean alert, both on loading and when a change is made. The damaged file should be left exactly as it was, the program should stay usable, and the history should show refused changes as failed. Without this, data can be silently lost or overwritten.

The program-level test file today drives a real program through `RunningProgram`. It uses the shared `XdgFixture` tree and covers only the happy journey of changing, undoing, bulk-applying and restarting. Nothing starts the program on top of a damaged history database or a broken association list and then checks what the user sees. Nothing checks what remains on disk afterwards either. I want that coverage, with the real client and the SQLite store on its default file, not a fake.

The obvious way to make a file unwritable is to strip its permissions. That does nothing when tests run as root in CI, so every fault I build has to hold up for root. For the database I put a directory where the `-wal` file would go, which stands for a folder the program may not write in. I point `XDG_STATE_HOME` at a path thousands of characters long. I overwrite the first 100 bytes of the header with garbage, and I write history bytes that are not JSON. A full disk I fake inside SQLite itself: an auto-extension runs `PRAGMA max_page_count = 1` on every new connection. For this to bite, an earlier record has to nearly fill a page, so the seeded change carries a 1200-character Hangul reason. For the list I use a directory in its place and a file that is not a valid key file. The typed store errors and the exact refusals of a list already belong to those components' own tests, so here I only check the user-facing message.

I make the test table-driven. Each fault has a name, a make step, an undo step, an optional load-alert fragment, an apply-alert fragment, and a flag for whether the damage is in the list or in the database. The full-database fault gives no alert on loading, because reading still works. Before each case I wipe the database folder, seed the earlier change, and apply the fault. I capture the damaged file's bytes first; a folder simply reads as empty. Then I open a program, check the load alert, add png and pdf without any alert, and apply a different default for pdf. Which app to pick depends on what the damage left as current, so I choose whichever of browser and document viewer is not current. The database path has to be resolved at each use, because one fault moves `XDG_STATE_HOME`. After the program closes, I check that the file is unchanged, undo the fault, and restore the original list.

For list faults the database is healthy, so I also check its contents. The earlier record must survive, and a new `apiFailed` record must sit in front of it. An alert must contain Hangul and the expected fragment. That keeps the check tolerant of wording around the key phrase while still catching untranslated messages.

A second test covers a desktop entry deleted after loading. The document viewer, still offered for png by the stale list, must fail with a Korean alert and be recorded as `apiFailed`. Switching pdf to the browser succeeds, and undoing it back to the deleted viewer must fail as `undoFailed`. The stored history must match the state's history.

This needs the sqlite3 header and probably a link to sqlite in the test target. It also needs `SqliteKeyValueStore::defaultFilePath`, `ApplicationGraph::historyKey` and the legacy key to be reachable. Whether `dismissAlert`, `listed` and `apply` on the running program already exist still needs a look. So does whether the error paths really produce these Korean messages and leave files untouched; if not, that production code has to change too.